When the process hands back job memory between jobs, every kept block gets unmapped. The next job then has to map and touch its big page buffer again from nothing. I want a configurable amount of the most recently kept block to stay resident across idle times, with everything else returned to the system.

Right now release() swaps out kept_, zeroes kept_bytes_, and unmaps every mapping. JobMemory::hand_back() calls it with no arguments, so an idle process holds nothing. The next job then faults in its page image buffer from scratch. The block kept last is probably the one the next job of the same size takes first. So I will keep that one in kept_ and leave the others to be unmapped. I round the resident amount down to whole huge pages and madvise(MADV_DONTNEED) the tail past it. I do not unmap and remap a shorter region, because keeping the full length lets a buffer of the same size still reuse it. If resident is 0 or nothing is kept, behaviour stays as it is today. If resident is at least the block's length, the whole block stays untouched.

JobMemory needs a constructor parameter for the resident amount, and process() passes a constant for idle resident bytes. The header comments for the class and for release() need updating too. A test should allocate two blocks, release with a value that is not a huge-page multiple, and check these points with mincore. The rounded-down start stays resident. The rest reads as not resident. Exactly one block remains kept. The next allocation of the same size returns that same block. A plain release() afterwards leaves nothing kept.